The HTML report compares only two distance conventions: exact Euclidean and arcs truncated to one decimal. Many benchmark papers, especially for the capacitated VRP, instead round every arc to the nearest integer, so their published figures cannot be checked against the page. The report should show a rounded column beside exact and truncated, with distance, duration and feasibility. The disagreement list should use whichever convention is being compared. Instances that give leg lengths rather than coordinates should get a short note in place of a route map that cannot be drawn.

Right now `put_summary` builds a table with an empty label column, "exact", "truncated" and a note column. The distance and duration rows print the exact figure and the truncated tenths. The feasibility row calls `feasible(rep)` and `feasible_truncated(rep)`. Each disagreement is printed as "at X exact, Y truncated", with `tenths(s.start_tenths)`. `write_html` draws the route map whenever `rep.run.n >= 0`, and its one-line verdict names only the exact and truncated feasibility.

The record now carries more than that. It keeps `rounded_distance` and `rounded_duration`, each stop keeps `start_rounded`, and a disagreement is no longer only exact against truncated. The collector now flags a stop when `s.late` differs from lateness in `compared(rep)`, which is probably the chosen convention when that is not the exact one. If the HTML keeps printing `start_tenths` labelled "truncated", it will mislabel disagreements that were found under rounding. Instances read in VRPLIB form can also give explicit edge weights, so `rep.run.coordinates` can be false. The map writer would then have nothing real to place.

I'll add a "rounded" column to the second table. Rounded distance and duration are whole numbers, so I print them with `%lld` through a `long long` cast rather than as tenths. The header, the distance, duration and feasibility rows, and the declared-cost row all need the extra cell, or the note column will shift. For feasibility I use `feasible(rep, Convention::truncated)` and `feasible(rep, Convention::rounded)` rather than adding a `feasible_rounded` beside `feasible_truncated`. One function per convention would grow with every new convention. The declared-cost note currently says "matches neither distance", which only makes sense with two distances. With three it becomes "matches no distance".

For the disagreement lines I take `compared(rep)` once, outside the loop. I pick `start_tenths` or `start_rounded` to match it, format that value with `in_convention`, and label it from `convention_names`. The text report gets the same treatment, so the two outputs describe a disagreement the same way. The footnote under the table gains a clause explaining rounding, and the verdict sentence in `write_html` lists all three feasibilities.

The map now needs both `n >= 0` and coordinates. When there are no coordinates but the instance did load, the report still prints the "Route map" heading, followed by a note that the instance gives leg lengths rather than coordinates. That way the section doesn't just vanish without explanation. When `n < 0`, nothing is printed, as before.

Elsewhere, the text summary, the JSON route objects and the collector in `keep_stop` and `keep_route` are changing along the same lines. I still need to check that `convention_names` is indexed in the order of the `Convention` enum. A test should render a small instance and check that every row of the summary table has the same number of cells. It should check that the rounded distance appears as an integer and that the verdict sentence mentions exact, truncated and rounded. A case where rounding and the exact figures disagree should produce list lines ending in "rounded, due N" and showing an integer start. An explicit-weight instance should yield the note, with no map markup.